K2 extended status packets (types 3 and 4) whose body arrives shorter than its full size are refused as a short body, and the station goes unreported. Nothing ever reads those bodies, so the header alone should be enough for such a packet to be taken.

Today parsePacket looks up bodySize(type). If fewer bytes follow the header than that size, it sets status_ to ShortBody and returns 0, whatever the type. For types 3 and 4 this throws away a usable header. No field of those bodies is read, so the station name and header it carries are all the pass needs. I keep the refusal for types 1, 2 and 5. Their bodies are read (type 5's seventeen 4-byte fields are swapped, for example), so a partial copy would hand out garbage.

For 3 and 4 I copy only the bytes actually present and zero the rest of the body, so stale data from an earlier packet never mixes with the new one. The memcpy stays bounded by length and the memset stops at the full size. The ShortBody comment in the header and the parsePacket doc need updating. Tests should cover a type 3 packet with its header alone, one cut partway into its body, and a type 4 one byte short, all returning the type with status Taken. Type 1, 2 and 5 short cases must still return 0.